The record index reader is tied to POSIX: it holds a raw descriptor, calls stat, pread, close and rename, and builds its own notion of a file's version. It should go through the platform layer instead, so the index and its stored cache can be ported without touching this code.

Today Reader keeps an int fd_ and closes it in its own destructor. The reader reads through platform::readAt and gets the file's details as a struct stat. A local Version struct (device, inode, size, mtime and ctime in nanoseconds) is filled from that stat by versionOf, and now() wraps clock_gettime. The stored-index code passes the same fd to startsLine and renames its temp file with ::rename. All of this keeps sys/stat.h and unistd.h in core code.

I'll make Version an alias of platform::FileVersion so that the platform layer, not this file, decides what identifies a version. Reader will hold a platform::File member, which lets the hand-written destructor go. It will use the openForReading overload that fills a File and a FileVersion, and platform::nowNs in place of now(). loadStoredIndex and startsLine will take a const File&, and the rename goes through platform::renameOver. The int-and-stat openForReading stays for module1 for now.

Stored entries hold the version exactly as it lies in memory, so a static_assert on the Header size keeps an accidental layout change from quietly reading old cache files wrongly. Tests should check that a cached index is reused only when the version matches, and that a file replaced by rename gets rescanned.